The explorer's info column goes wrong when a size is wide. For a nine-digit TAR member it shows "9120564 Kb 05/03/04 14:07 " where " 120564 Kb 05/03/04 14:07 " is wanted. Sizes, Kb figures, dates and directory totals should come from each member's own data, not from a preformatted text line, so they stay right whatever the width.

Today each entry in kFormats carries a per-format FormatListingLine function. The explorer keeps the text it produces in Model::lines and reads figures back out of it at fixed columns set by SetColumns: name at 33 and info at 8 for TAR, name at 57 and info at 16 for the others. When a TAR size needs nine digits, the line widens and the slice at column 8 grabs a stray digit. That is the "9120564 Kb" fault. Re-parsing formatted text is the cause, so widening the columns would only move the limit.

I would drop the listing-line function from the table and describe each format instead. A flag records whether the format keeps a compressed size as a second figure: false for TAR, true for ZIP and ARJ. ZIP and ARJ also get a method-name function, which is null for TAR. The explorer then holds a pointer to its format and formats from archives::Entry directly. Model::lines and SetColumns go away, and the callers and tests that build or compare lines need updating. Tests should pin that a 123456789-byte TAR member reads " 120564 Kb 05/03/04 14:07 ". They should also pin that TAR's second total stays 0 and that the ZIP totals count only the current directory.